The HTTP test server cannot simulate a peer that takes a request and then never answers. Without that, there is no way to test that a request abandoned by its caller ends promptly, sends nothing if cancelled beforehand, and is not counted as a transport failure or stall. The server needs a mode that stays silent but keeps the connection open.

Today TestHttpServer has four modes. Answer replies and keeps the connection. Drop closes without a byte. ShortBody closes after half the body. Garbage closes after a non-HTTP reply. All four finish the exchange quickly, so none of them lets a client sit waiting on a live connection. That waiting state is the one a cancellation test needs: the caller raises its cancel flag while the request is in flight, and the request has to end because of the flag, not because of an error or a stall timeout. I'll add a Silent mode. In the connection handler, once a full request is recorded in m_requests, Silent releases the lock and drains the socket with WaitReadable and recv until the client closes or errors. Then it returns. It never writes.

Recording the request before going silent matters. The test's canceller thread polls Requests() and only raises the flag once the request shows up. The Silent case checks the mode before the answer string is built. It unlocks itself because the shared unlock comes after that point. The test should check several things. A request cancelled up front sends nothing and the server sees no request. A request cancelled in flight reports Sent() but receives nothing. Neither counts toward ConsecutiveFailures or ConsecutiveStalls. A plain request afterwards still succeeds.